The scan engine wrapper's byte count must always grow by exactly one file's share, whatever value the caller passes in. Scanning is moving to several worker threads that each count from zero, and the scanner sums their shares. Today this behaviour is not pinned down by a test.

The test for the ClamAV wrapper already checks clean, infected and engine-error results, but it never checks how the Total count grows. The scanner is about to hand files to worker threads that share the engine. Each worker scans with a count starting at zero, and the scanner thread adds the returned shares into FScannedTotal. That only works if Scan adds the file's share to whatever starting value it receives. It must not reset the count or return only the share.

I will write two files of the same size, 256 KiB each, with different content. Scanning the first from zero gives the share. Scanning the second from 1000 must give 1000 plus that share. Using different bytes matters because the engine probably remembers a clean file by its content and would skip reading an identical one. The share would then differ, and the comparison would be meaningless. I also assert that the share is above zero, so the test cannot pass trivially.